When the web process behind the views ends, a view whose page was handed over as text should get that same page back. Today, if that page's address has moved on within the page, the view is pointed at an address with nothing behind it. The manager window should come back properly.

Today `LoadAgain` reloads the text page only when the view's current address equals `html_base`. If a navigation is under way, it uses the leaving address instead. A page given as text can change its own address without leaving, for example through a fragment or history change. When the shared process then ends, that check fails and the code calls `webkit_web_view_load_uri` on an address that has no real content. The right test is whether the view is leaving at all. When `leaving.active` is false, the text page is still what the view shows, so I give it again. While leaving, I keep the address comparison so a real navigation elsewhere still goes to its target.

That leaves one gap. After `LoadUrl` the view has moved to a real address, but `has_html` would still be set, so a stale text page could come back. `LoadUrl` therefore has to clear `has_html`. Other entry points that navigate probably need the same look.

A test should open the manager page, which greets with an alert and reports each load, then end the main page's process. It should check that the manager page loads again and shows the same boxes.